Encoding a large picture as JPEG in strips is slow on a loaded machine. Today the picture gets roughly one strip per core, and each core's share is fixed before the work starts. If one core is busy with something else, the other finishes its strips and then sits idle until the delayed one catches up, so a single stalled core holds up the whole encode. Each call also allocates new buffers for every strip. The encode should keep all free cores busy until the picture is done. The output bytes must still be a valid JPEG that decodes exactly as before.

Right now jpegStripsFor asks for min(max(maxRowBands(), 2), mcuRows / kMinStripMcuRows) strips, which is about one strip per core, capped so that each strip has at least kMinStripMcuRows MCU rows. encodeJpegInStrips then makes a new vector of per-strip buffers and hands the strip indices to parallelRows with a band size of 1. Each strip is encoded with a restart interval, and the pieces are joined with RSTn markers and a closing EOI. With only one strip per core there is nothing to rebalance. A core that gets descheduled keeps its strip while the others wait at the join.

I will change jpegStripsFor to allow up to kStripsPerCore (4) strips per core, still limited by the minimum strip height. If that count is larger than the core count, I round it down to a multiple of the cores, so that on an idle machine every core gets the same number of strips and the last round has no straggler. If the count is at or below the core count, I leave it alone, because rounding down could drop it below two and fall back to a single pass. The existing guards still apply. Width ≤ 0 or fewer than two strips gives one pass, and the per-strip row count is still limited by kMaxRestartInterval / mcusPerRow so the restart interval fits in 16 bits. That limit can make strips.count differ from wanted, so the joining code must use strips.count.

To hand out the strips I will use parallelTasks, which gives the next strip to whichever core frees up first. This is the same dynamic dealing the blur code is moving to. Simply keeping parallelRows and asking for more bands would still split the work ahead of time, and that is the thing I am trying to avoid.

For buffer reuse I keep the strip buffers in a thread_local vector owned by the calling thread. There is a catch. Inside the lambda, a thread_local name refers to the instance of whatever worker thread is running it, not the caller's. So I bind a reference first and have the lambda use the reference. The kept vector only grows, which means it can hold more entries than this picture needs. Every loop in the assembly step therefore has to run to count, not parts.size(), and that includes the check for the last strip that writes EOI instead of RSTn. Stale buffers past count are simply ignored. I still need to check that encodeJpegOnePass replaces the contents of its output vector rather than appending to it, because reuse depends on that. The trade-off is that each encoding thread keeps its largest strips' memory alive between calls.

Tests should pin down several things. The striped output should decode to the same pixels as a one-pass encode. The strip count from jpegStripsFor should be a multiple of the cores whenever it is larger than the core count. A large picture encoded after a smaller one on the same thread, and the reverse order, should both produce a correct file, so leftover buffers cannot leak into the output. Finally, two pictures encoded at the same time on different threads should each come out intact.